Near coordinates around 1e6, the triangulation builders can return a triangulation that is not Delaunay. This happens when a point sits a micrometre or so beside the end of a side and has a near twin. The rounding of the side's midpoint shifts a candidate's circle value enough to change the choice. In one case a twin beside B scored 0.17195 instead of 0.17201 and took a circle that held another point. Both the region builder and the grid builder should give the correct Delaunay triangulation for such surveys, whatever the input order.

The candidate value Q = (d2 − h2) / s is computed from offsets to the rounded midpoint. CircleValueCheck decides when a value can be trusted. It requires s above the side slack and s at least m_share × (d2 + h2), which covers each point's own roundings. The comment says the midpoint's rounding moves the whole side alike for every point, so it is ignored. At 1e6 m that rounding is half an ulp. It is not harmless: it shifts s by up to 2h|δ| and d2 − h2 by 2|P − M||δ|. For a point a micrometre from an end, that outweighs the qError the builders allow, and a wrong candidate is taken as trusted.

I want to keep the existing scheme and not recompute midpoints exactly or widen qError for every side. So I give CircleValueCheck the half length h and the midpoint's error |dx| + |dy|, using MidpointError on each coordinate. Each of the two midpoint terms gets an eighth of the error budget. The first raises the floor on s to max(sideSlack, 2h × perQ). The second adds a test that s + |d2 − h2| ≥ (perQ / h) × (d2 + h2). The new parameters default to zero, so with an exact midpoint the floor is sideSlack, the share is 0, and Trust behaves as before for any caller I do not update.

Both SetSide callers, in the region builder and the grid builder's SetUpSearch, must pass the new values. The vectorised check in CollectLowCandidates has to mirror Trust exactly. It should use SideFloor instead of the old slack bound, take |num| as |d2 − h2|, and add the midpoint-share mask. If it does not, the scalar and paired paths would disagree. Tests should build twins beside side ends offset to 1e6, for several seeds and in both orders, and expect Delaunay from each builder.